The pending two-click command on the editor is a bare int where 0 means "nothing waits". Call sites compare it to loose constants or literals, and tests cast with int(...). The pick should be a distinct typed value, so a wrong or unrelated number can no longer slip in and the meaning shows at each use.

Right now Editor::PendingPick is an int defaulting to 0. HandleClick compares it against pickNone in two places: before offering the click to the pending command, and when repeating the prompt through PickPrompt. The script runner's Select and ContextMenuRefusal do the same, NoCommandPending tests it against a literal 0, and one test assigns the raw values 1 and 0. I'll move the type into a scoped PickCommand enum in its own header, included from the Editor header, so mixing picks with plain ints fails to compile.

In this file, the only change is that both comparisons use PickCommand::None. The control flow stays the same. PickPrompt, IsLianaPick and CancelPick probably need their signatures moved to the enum as well, and that is worth checking. The tests should pin down a few things: PickPrompt(None) is empty, CutBlock and CopyBlock share a prompt, Escape resets the pick to None, and a pending pick still blocks the menus. Those tests now compare enum values directly, without the int(...) casts.